The CLI has two copies of the code that reads a whole file, or standard input when the path is "-": one inside the JSON reader and a private one in the sketch command. They should become one shared reader, so that every command opens files and reports unreadable paths the same way.

Today readJsonInput reads its text inline. It slurps std::cin when the path is "-". Otherwise it opens an ifstream in binary mode, throws CommandError "cannot read " plus the path on failure, and copies rdbuf into a string. The sketch command's file holds an anonymous-namespace readText with the same logic, and it includes fstream, iostream, iterator and sstream only for that function. Keeping both means any fix to error wording or stdin handling has to be made twice.

I'll move that logic into one exported readTextInput, declared in the commands header next to readJsonInput. readJsonInput then calls it and keeps only the parsing and its "is not valid JSON" error. The sketch command calls readTextInput instead, and its local helper and those includes go away. A test should check three things: "-" reads standard input, a missing path still gives "cannot read PATH", and file bytes pass through unchanged. Other commands that read raw text probably need a look for further copies.